The game has no working sound yet. The menu music does not play, and cars make no engine, horn, crash or Doppler-shifted sounds. The race state does not expose what the sound code needs to read each frame. We want race audio driven by the live race state, and we want that output to be capturable to a directory for checking.

This race-state header already exposes the per-car arrays the renderer reads: ground heights, tilts and head angles, plus the cameras.cfg table. None of it is what a mixer needs. To place and pitch each car's sound, the mixer needs several things. It needs the cars ordered by plan distance from the nearest local camera, so the closest ones get the voices. It needs each car's horn state. It needs the velocity the frame saw, for the Doppler terms. It also needs the trackside camera flag and the arena penalty count. I declare these here as externs beside the other per-car arrays and define them next to the other globals. The crash inputs are WallImpactState and CarCrashKind, and they belong with the physics state instead.

CarsByDistance is a small struct of car, truncated distance and a spare word. Car 8 marks an empty record, since MAX_CARS slots may not all be filled. The velocities are cleared at race start, so stale values from a previous race do not produce a Doppler jump. The menu starts the sound bank and music, and main gets a --sound-capture option. A test should run with capture and check that the sort is nearest first with empty slots marked as car 8.